Video thumbnails in the place cells never show a still: every video button keeps the "videoPreview" placeholder. The video service's link prefix and image host are never read from the application's settings, so the thumbnail address has no host. Video thumbnails should come from the video service the application is configured for, and should follow the server the application is pointed at, including when that server host is overridden, as it is in tests and local setups. A photo thumbnail should keep using its own link as its address.

Today `drawSlideShowFor` builds a `VideoService` from `videoServiceFromSettings()`, which is still marked PENDING and returns an empty service. `thumbnailAddress` then joins an empty `imageHost` with "/vi/<id>/1.jpg", and `videoIdFromLink` runs with a prefix that has no host. The still is fetched from a relative path, fails, and the placeholder stays. The tests hide this because they build their own `kService` with literal hosts and never touch the real settings.

I will drop the `VideoService` plumbing rather than fill in `videoServiceFromSettings`. The settings layer is the right owner of the link prefix and the still's address, so `thumbnailAddress` can ask it directly through `fm::videoLinkPrefix()` and `fm::videoThumbnailAddress`. That way an override of the server host changes both the links and the stills with no value cached in the cell. `videoIdFromLink` then takes a plain prefix string. An empty prefix needs a guard that returns the link unchanged, because stripping every occurrence of an empty string probably never makes progress. The id test should cover that case along with the existing stripping cases, using a local prefix. While I am in this code, `fetchThumbnail` can also be simpler: it does one blocking get on a global queue, decodes there, and still only hops to main to set the image.

The thumbnail test becomes a fixture test on `PlacesTest`, so the settings are real and get reset between tests. It should check three things: a photo's address is its link; a video built from `fm::videoLinkPrefix()` maps to `settings().videoImageHost` plus "/vi/<id>/1.jpg"; and after `overrideServerHost` the still lands on the overridden host. A cell-level test against an image server should confirm the end result. A served still replaces the placeholder with its pixels. An id the server does not serve is still requested exactly once and keeps the placeholder.